The tube editor and the workbook import each check a tube record by their own rules, and the rules disagree. The editor lets through an outer or inner diameter above 2000 mm and never checks the inside area, even though the calculation's load refuses those rows. The import accepts a zero pipe weight and a zero specific gravity, which the editor refuses. So a table can be saved in one place and then be refused in another. Every path should apply one rule for a tube record, with faults still reported on the right field or cell.

Today CheckTubeRecord carries its own list of conditions. It requires a non-empty nominal diameter that differs from both neighbours' nominal diameters. It requires outer and inner diameters above 0, the inner below the outer, and both diameters strictly between those of the previous and next pipe. It also requires a weight above 0, a roughness of 0 or more and a specific gravity above 0. Each condition has its own hand-written sentence. The table check used by the load and the import is a separate set of range checks. It caps both diameters at 2000, requires a positive inside area, and allows weight and specific gravity of 0. It also rejects non-finite numbers, which the editor's comparisons would only catch by accident.

The cause is simply that the rule exists twice. The shared check now takes a record with its previous and next neighbours and a scope. In Stored scope it covers the nominal diameter and density; in Sized scope it leaves them out, because the calculation reads neither. It returns a TubeFault holding a column, the offending value as text and a rule phrase such as "is not above 0". I want the editor to call that check and stop keeping its own copy. The alternative of patching the editor's list with the missing bounds would only start the drift again.

The decimal-separator check stays in the editor. It is about the text the user typed, not about the record, so it now comes first, where before it followed the nominal diameter checks. After that, the fault has to be turned back into the editor's terms. A small table maps each TubeColumn to a TubeField and a label ("The Outer Diameter", and so on). The message becomes the label, then the value when there is one, then the rule and a full stop. The inside area has no input of its own, since it follows from the inner diameter through AreaTextForInner, so a PipeArea fault points at the Inner field. If no column matches, I fall back to the Nominal field with the bare rule, so an unexpected fault is still refused and never passed as ok. The wording changes from the old tailored sentences to the shared rule phrases. That is the price of having one source, and the import now reports the same phrases.

Edge cases follow from this. An empty nominal diameter gives an empty Value, so I must not add a stray space before the rule. The editor gets previous and next as it always has. The import walks the rows in order and passes only the previous row with next set to null. Each adjacent pair still gets compared once, from the later row's side, and the fault lands on the row that breaks the order.

The import has to change alongside the editor. TubesFromWorkbook stops calling CheckTubeTable and runs the shared check row by row. It maps the column to a workbook column, and sends a specific-gravity fault to H2, probably because density sits in one cell for the whole sheet. It reports the fault with fail() as "holds V, which …", or the bare rule when there is no value. CheckTubeRow and CheckTubeTable remain for the calculation's load in Sized scope. Their bodies and every other caller of CheckTubeTable still need a look, to confirm the load still reads the same.

Tests should pin down several things. The editor should refuse an outer diameter of 2500, a non-finite inner diameter, a zero weight and a zero specific gravity, each on the expected field, and refuse two decimal separators before anything else. A PipeArea fault should land on Inner. An empty nominal diameter should give a message without a double space. On the import side, a row with a smaller inner diameter than the row before should be reported at that row's cell, and a zero specific gravity at H2. The records should be cleared on failure.